The learner window's tables show dates and decimal numbers the same way whatever language the user runs in. An Italian user should see dates such as "dd/MM/yy HH:mm" and decimals written with a comma ("0,8 s") in the sessions table. The CSV export must not change with the language. It has to stay byte for byte identical to the English output, with ISO dates and dot decimals, because other programs read it.

Today the sessions table, and probably the other tables, formats its cells in a fixed way. The first row shows a start time as "yyyy-MM-dd HH:mm", a count, percentages such as "100 %", and a duration such as "0.8 s" with a dot. That text does not follow the default QLocale, so an Italian user sees English-style dates and decimals. The CSV export carries ISO dates, which is right, but I need to confirm it does not build its numbers from the same display helpers. If it did, localizing the display would quietly turn its dots into commas.

My plan is to route the table formatting through the default QLocale: its short date-time format and its decimal separator. The CSV writer gets an explicit C/ISO formatting path of its own. The other option, localizing one shared formatter and letting the CSV inherit it, is exactly what would break downstream readers, so I keep the two paths apart. Percent cells with integer values look the same in both locales. The space before "%" and before "s" stays as it is.

The test must pin down both halves. It opens Hana's first session, started at 09:30 UTC on 2026-03-08 and converted to local time. It checks the first five cells in English and exports a CSV. It then sets the default locale to Italian, using a scope guard so the locale is restored afterwards, and reopens Hana. In Italian it checks "dd/MM/yy HH:mm" and "0,8 s", and it requires the Italian export to equal the English bytes. Before the switch, a separate check requires the English CSV to contain the ISO local timestamp.